When a search has no usable trigram query and has to scan a table, every line of the table is handed out and then matched against the pattern one line at a time. On large tables this is slow, even for patterns that could be run over many lines at once, and for patterns that match any key, where matching each line tells us nothing new. Table scans should skip lines that cannot match, and skip work that cannot change the answer. The results must stay exactly the same, and a search that never scans should pay nothing extra.

Today the scan branch of line_source::next walks the table with memchr. It calls check_deadline per line and hands each line out. The merger then calls context_.match on the key, and that runs the full matcher and the exclusion for every line. The search context is the only layer that knows the pattern, and search_hooks has no way to tell the index layer how to narrow a scan. So I want search_context to answer a prepare_table_scan() call. It returns a scan_filter that says every line, every key (already confirmed), or blocks with a block_matcher. The scan logic can then live in a table_scan object that reports whether each line it hands out is already confirmed.

Planning happens lazily, on the first scan's request. A search that never scans never compiles the block matcher. I remember the result in scan_filter_ and set scan_filter_planned_, so later scans reuse it. compile() has to reset the flag, the filter and block_matcher_, or a recompiled pattern would keep a stale matcher. In plan_scan_filter I do nothing unless match_ is ready, since match() has its own answer for "nothing compiled." I parse pattern_text_ back into a tree. If a rewritten tree with \xHH bytes does not parse, I fall back to per-line scanning. If the tree matches every key, I choose every_key. Otherwise I try the block matcher. If it fails to compile, that only costs the speed-up, so I log it at debug with kNoBlockScan and not as an error. The context owns the matcher, which keeps the borrowed pointer valid as long as the search.

A confirmed line has already matched the pattern, but the exclusion still applies. So I add match_confirmed, which checks only exclude_, and the merger picks it when top.lines->confirmed() is true. Tests should pin these down: scan results are the same with and without the filter, including with exclusions and anchors near line feeds; recompiling resets the plan; a pattern whose block matcher fails still returns every match through per-line scanning.